When a compound (stacked) marker is drawn at a size other than its design size, members whose own width or height is unset (-1) do not stretch with the rest of the stack. They keep their natural size while their siblings with explicit sizes scale, so the stack's parts drift out of proportion. An unset member that is a library marker or a nested stack should scale like its siblings, starting from its natural size: the drawing's size for a library marker, the design box for a stack. Other members with unset sizes should still stay unset instead of turning negative.

Right now DrawMembers copies each member, zeroes its offsets and passes each size through ScaledSize with the stack's width or height factor. ScaledSize multiplies a set size by the factor. An unset size (kUnsetSize, -1) comes back untouched, so it never turns negative. The cost is that an unset member then draws at its natural size whatever the stack factor is. In a stack stretched to twice its design width, the explicitly sized members double and the unset ones do not, and the composition breaks.

The fix is to give ScaledSize the member's natural size as a base to scale when its own size is unset. For a library marker, the natural size is the one the lib-marker symbolizer already computes in BuildMarkerTransform: the resource extent, or the store's resource bounds when the bounds mode is not LibMarkerBoundsExtent. For a nested compound marker, it is the span of GetExtent, which is the same extent Factors already uses as the design box. Copying that lib-marker logic here would create a second copy that could drift from the first. So I am moving both the resource lookup (FindResource's resolver-then-store path) and the natural-size calculation into a shared header, as FindLibMarkerResource and NaturalMarkerSize returning a NaturalSize. CGIS_LibMarkerSymbolize then calls those helpers too. The marker-line symbolizer gets the same include. I am also switching GetCompoundTransform and the marker-line Symbolize to a common SizeScale(info) in place of the inline sizeRatio * scale, so that scale factor lives in one place.

Some edge cases need care. When the lib marker's resource can't be found, or the member is some other kind, the natural size is empty and the old behaviour holds: the value stays -1. A natural dimension below kTolerance counts the same way, so a degenerate extent doesn't turn into a zero size. I compute the natural size from the member's copy before its sizes are overwritten, which is harmless because the lookup depends only on the resource code, the bounds mode and the stack extent. Set sizes keep the value-times-factor path exactly as before.

One subtlety: once an unset member gets an explicit size, the lib-marker symbolizer stretches it by size divided by natural (now StretchFactor), and that ratio equals the stack factor, which is the intent. A nested stack given an explicit size runs through Factors with the same extent, so the results should agree. It is probably worth checking that nothing downstream treats a set size differently from an unset one in other ways.

Tests should cover a stack scaled by a non-unit factor containing an unset lib marker, whose drawn size should equal natural times the factor. They should cover an unset nested stack in the same way, an unresolvable resource or non-marker member that stays -1, a degenerate zero extent that stays -1, and explicitly sized members that are unchanged from before.